Once a structure has ten or more dummy atoms, the plot file and vorn.ang cannot print their numbers. The one-digit field turns into an asterisk, so D(10) shows as D(*) and cannot be told apart from later dummies. Every dummy should be written with its full number.

Right now write_spf_tail and write_vorn_ang put each dummy's index through a Fortran-style i1 field: "ATOM D(',i1,')" and "ATOM Li(',i1,')". For d of 10 or more the field overflows and prints an asterisk. In vorn.ang this breaks anything that looks up atoms by label. The drawing check in the tests works around it by skipping table rows whose partner labels are not found. I could widen the field to i2, but that still caps the count and pads single digits with a blank. Instead I'll build the label as a string, "D(" plus std::to_string(d) plus ")", and write it with an a descriptor. The label grows as needed, and the 2x and 3f14.4 coordinates simply move right by one column when the number has two digits.

The plot-file test should pin l[9] as "ATOM D(10)" followed by the shifted coordinates, and keep l[0] as "ATOM D(1)". The skip in check_drawing becomes dead, so I'll remove it. That way a missing label fails loudly again.